Clicking a column header while a large list is still loading sorts only the rows loaded so far, and the rest stay unsorted below them. Until the list has finished loading, a header click should not sort. The list should then show fully, in record order.

Today RecordGrid::headerCanvasPressed bails out in the border zone, while a sort is already running, when the checkRunning hook says the field check runs, or when the clicked column is below 1. Nothing stops a sort while the list tree is streaming rows into the grid, so the sort orders a partial set. I'll broaden the hook rather than add a second one. I rename it sortRefused, since it now means "header clicks must not sort", and MainWindow wires it to the field check or to context_.listTree->loading(). The listTree is null-checked because the tree may not exist yet. The pointer test fixture has to follow the rename. A separate grid-side loading flag would duplicate state the list tree controller probably already tracks.

The test should click a header from inside the busy window while the large list loads. It should check that busy was actually seen, then process events. After that it asserts that every row of "L" is present, that the first 50 rows of column 2 are still in record order, and that the column title is unchanged. No problem dialogs should have appeared.